Reading the data-folder redirect file or a saved number hangs if the name points at a FIFO or a device, because opening it waits for a writer. These reads should fail at once, just as a missing file does, and leave the game running.

Today ReadDataDir opens the config file with a bare std::fopen in "r" mode. ReadNumber opens through platform::OpenFile, also in "r". Neither checks what kind of file sits at the path. A FIFO makes the open block until some writer appears, and a device may do anything. So a stray or planted special file under ConfigFolder() or GetPath(1) freezes the engine inside a plain read. The image and sound pack loaders have the same problem, and they move to the new helper alongside this file. I want one shared opener: it opens non-blocking, checks with fstat that the target is a regular file, then clears O_NONBLOCK and hands back a normal FILE*. A stat-then-open check in this file would race, and per-call flags would only copy the pattern.

Callers already treat nullptr as "missing". ReadNumber returns 0 and ReadDataDir leaves DataFolder empty, so nothing else in here needs to change. The stream is now opened "rb" instead of "r". That makes no difference on POSIX, but fgets and fscanf should behave the same. A test should make a FIFO at the number's path and at the redirect path, and check that each read returns promptly: 0 from ReadNumber, and an empty DataFolder from ReadDataDir.